The small-data text detector repeats two pieces of low-level logic that the shared text utilities also carry: walking a fixed-width NumPy unicode array cell by cell with the trailing NUL padding trimmed, and converting values to text with every "nan" turned into the empty string. Each copy can drift from the others. The detector should use the common behaviour, with no change to its results. The mean word count should also cover every element of the values it receives, even when they do not arrive as a flat one-dimensional array.

Today `mean_word_count` walks the text array by hand. It takes the width as itemsize over 4 and steps by `strides(0)` over `shape(0)` rows. It copies each cell into an aligned `std::vector<Py_UCS4>`, trims trailing zeros, skips the literal "nan" and adds `word_count` to a running total. The `max_sentences` branch does its own `astype("str")` followed by `__setitem__` of `__eq__("nan")` to "". The shared utilities already carry both patterns, in `replace_nan`, `replace_nan_batches` and `clean_into`. I move them into a common header in the `prose` namespace: a `for_each_text` template that hands the callback a pointer and a trimmed length, and a `texts_without_nan` function. The detector then calls those instead of its private copies.

I use a callback template rather than an iterator or a materialised list of strings. That keeps the per-cell memcpy into one reused aligned buffer and costs no Python objects per cell. Inside the lambda, `continue` becomes `return`, and that still skips the "nan" cells. The `cstring` and `vector` includes can leave this file because the header now provides them.

The helper is documented for one-dimensional arrays, and both the old loop and the new one only follow the first axis. If the values reach `mean_word_count` with more than one dimension, only the first cell of each row gets read. I therefore `ravel()` the text array before passing it, so every element is counted. Where multi-dimensional input really comes from still needs a look; probably a fancy-indexed selection or a column-shaped array. Width zero, as in an all-empty `<U` dtype, is covered by the helper's `width > 0` guard on memcpy, and the trimmed length is then 0. The empty-values case still calls `statistics.mean` on an empty list so that it raises as before. The int-when-whole and float-otherwise result is unchanged.

Tests should check the following. "nan" cells are excluded from both the total and the count. Whole and fractional means come back as int and float respectively. A two-dimensional input counts every element. A subsample with no values raises. In the `max_sentences` path, "nan" values become empty text before the float-conversion probe, exactly as before.